The EEPROM supervisor test compares byte requests made through the facade with the same request made by hand. For each status record it logs only the code, file and line. If two components report the same code from the same site, the comparison cannot tell them apart. The test should also compare which component reported each status. Separately, the comment on tWorld is vague about what the `lacking` argument means, and it should say so plainly.

Today the ByteRequestsMatchTheRequestByHand test turns each entry of nQoSim::statusLog() into a string of the code, file and line, and compares those strings between the two paths. The status record probably carries a component field as well, because it is what I want to check. Leaving it out means a status raised under the wrong component still looks identical, so the test cannot catch a mismatch there. I will put record.component between the code and the file in the site string. I am not adding a separate field to the outcome struct, because every site is already compared as one string, and that keeps the shape of the comparison the same.

I will also rewrite the tWorld comment to spell out the values of `lacking`, matching the constructor: 0 lacks nothing, 1 passes a null device, and 2 passes a null map. I still need to confirm that component is a string or something that concatenates like one. After that, the test should pin down that the code, component, file and line all agree for every logged status, in each lacking configuration.